Tables we create always carry a zero language driver byte in the header, so other tools cannot tell which code page the texts use. When we open a table, we also cannot see that byte. We should be able to set it when creating a table and read it when opening one. Appending records must leave it unchanged.

Today tCreateDBF::Image fills a zero-initialised header buffer and, ahead of the field descriptors, sets only the version, date, header length and record length. Byte 29, the language driver, stays 0 no matter what. On the reading side, tDBF keeps only the first 16 header bytes in header_, which are the part it writes back when the record count changes. Nothing exposes the driver. I'll give the builder a SetLanguageDriver setter, defaulting to 0 so current callers get the same bytes, and write languageDriver_ into the header image. Rather than widening header_ in tDBF, I'll read the byte once in ReadHeaderAndFields into its own member. OpenSame has to copy it and Release has to reset it. Because the driver sits past the 16 bytes that get rewritten, the file's copy should stay intact on writes. The magic offsets are multiplying, so a shared dbf_layout set of constants is worth adding for both the writer and the reader.

A test should set 0x57, check that byte 29 of the file holds it and that LanguageDriver() returns it, then append two records, close, and confirm byte 4 reads 2 while byte 29 still holds 0x57. A table built without the setter should report 0.